The HTML checker gets end tags wrong in two places. A lone "</p>" with no paragraph open, or a "</br>", passes without any finding, yet it closes nothing and should be reported as a stray tag. The opposite happens on pages with an HTML 4.01 Transitional or Frameset doctype and no system identifier. Browsers render these in quirks mode, where a table stays inside an open paragraph, but the checker flags the "</p>" after the table as stray. Authors of such legacy pages get a false warning.

While walking the tree, the checker records an element's original end tag as a closing end tag whenever that tag starts with "</" and names the element. Later, in scanTags, an end tag at a recorded offset counts as closing something. The parser handles "</p>" with no open paragraph, and "</br>", by creating an element from the end tag itself. That element's original_end_tag points at the same text, so the tag is recorded as closing and never reaches the stray-tag branch. I will skip elements whose parse_flags carry GUMBO_INSERTION_CONVERTED_FROM_END_TAG. A made-up element closes nothing, so the usual StrayTag finding follows.

The quirks case goes the other way. The parser reports GUMBO_DOCTYPE_NO_QUIRKS for an HTML 4.01 Transitional or Frameset public identifier with an empty system identifier. So it closes the paragraph before a table, and the trailing "</p>" looks stray. Browsers treat these doctypes as quirks, keep the paragraph open, and the page is fine as written. I will compute a flag once in run() from the document node: it has a doctype, is reported no-quirks, has an empty system identifier, and its lowercased public identifier starts with one of those two prefixes. While the flag is set, I suppress stray "</p>" only. I don't want to rebuild the tree myself, so this narrow exception on "p" seems enough. Other stray end tags on such pages are still reported.

Tests should pin down several cases. "<div>a</p></div>" gives StrayTag with the fix "<div><p>a</p></div>", and "<p>a<br></br>b</p>" gives StrayTag with the fix "<p>a<br>b</p>", both at 8 like the neighbouring cases. The table-in-paragraph body should produce no findings under the Transitional doctype, and exactly one StrayTag under the normal page() wrapper.